Today the page download report says only the final status and reason. It does not say when the server asks us to come back, and it does not say which connection error ended a transfer. A batch run that gets a 429 or 503 has to guess how long to wait. It also cannot tell a refused connection from one reset mid-body, except by parsing the French message text. The report should carry the final response's Retry-After value as received, plus the number of the connection error shown, or zero when there is none.

Right now ResponseFraming keeps the status, the reason and Location, and DownloadPage copies the status and reason into the PageReport once the head is complete. A transfer error sets errorNumber for the message box, but that number never reaches the report. So the caller knows a 429 happened but not the server's Retry-After. For a refused or reset connection, the only trace is a string like "10061 : …". I want the CLI's politeness logic (waiting, retrying, a maximum wait) to work from data, not from text. I considered parsing Retry-After into seconds inside the framing. I prefer to keep the raw value as received, trimmed, and let the caller decide. The header can be a number or an HTTP date, and the caller owns the policy.

Edge cases: the framing must clear the value on each new status line, so a 1xx or an earlier response does not leak into the final one. The redirect loop must also clear it along with the status and reason, so a Retry-After on a 3xx is not reported against the final page. The socket error should be set in the same place errorNumber is, so the two always agree. PageFetch needs both fields copied across too, and the demo site should let tests choose the Retry-After value. In these tests I pin down that a 429 with "Retry-After: 2" reports status 429, "2" and socketError 0. A refused connection should report 10061 and a mid-body reset 10054.